Programs driving the PSD document model have no way to build a layer hierarchy. Layers can only be appended at the top of the whole document, so a new layer cannot be placed inside an existing group, and no new group can be created. Colour modes also have only human-facing display names, which makes scripted input and output awkward. Layer placement into groups, group creation and stable machine-readable colour-mode keys are all wanted.

Right now the document exposes `AddLayer(layer)`, which puts a layer on top of the document, and `RemoveLastSectionDividerLayer` for cleanup. Groups in PSD are flat records: an end-of-section marker below, then the group's own record above it. So "inside a group" means directly below the group record. I'll add an `AddLayer` overload taking a parent `PSDLayer const*`, where null means top of document. It refuses when the parent isn't the record of a group in this document, and otherwise refuses the same way the plain `AddLayer` does. `AddGroup(name, parent)` inserts the end marker and then the open group record above it, and returns the record so callers can nest further. It returns null on refusal. I'm not overloading the existing single-argument call with a default because I want to keep its behaviour exactly as it is. For colour modes I'll add `ColourModeKey`, which returns lower-case keys and null for unknown numbers, plus the reverse `ColourModeFromKey`, because `ColourModeName` is meant for messages and can say "Unknown".

I still need to check how layer count validation and section-divider bookkeeping react to insertion in the middle of the list, not just at the top. Tests should pin several things: a nested group's ordering (marker, then record), insertion directly below the parent's record, rejection of a non-group parent and of a layer from another document, and a key round-trip for all eight modes. An unknown key should be rejected.